The probe skeleton header declares VSet and VGet, which call TIFFSetField and TIFFGetField through their va_list forms. Their two bodies in the implementation file are identical apart from the one libtiff call. I want that duplicated variadic plumbing gone, written once in the header, while probes keep calling VSet and VGet by those names with exactly the same behaviour.

Today VSet and VGet are plain functions defined out of line. Each does the same thing: va_start after the tag, pass the list to TIFFVSetField or TIFFVGetField, va_end, and return what the library gave. The only difference is the callee, so the natural fix is to make the callee a parameter. A function template taking a pointer to an int(TIFF *, uint32_t, va_list) function as a non-type parameter does that. VSet and VGet then become inline constexpr function pointers to its two instantiations. That keeps the names and call syntax every probe already uses, and the header needs cstdarg. I rule out a macro because it would not type-check, and a runtime callback argument because it would change every call site.

One edge case is that a pointer to a variadic function still receives default argument promotions, as before, so probes passing floats or shorts behave the same. Another is that the template needs TIFFVSetField and TIFFVGetField declared wherever the header goes, which it already relies on for TIFF. The old definitions must come out of the implementation file to avoid redefinition. A probe that sets and reads back a field through VSet and VGet, compared against TIFFSetField and TIFFGetField, should still agree.